Synthesis coverage for the generated filter HDL is Verilog-only today. The one synthesis check runs Yosys on the Verilog output for a 15-tap symmetric lowpass. The VHDL output is simulated but never put through a synthesiser. I want the same filter's VHDL synthesised with GHDL as well, and the result checked for a clean run with no messages, one multiplier per pair of taps, and no latch. The test should skip when GHDL is not installed. This matters because VHDL that simulates can still fail synthesis or infer latches, and we would not notice.

Right now `HdlFilterSynthesis` is an empty fixture derived from `TempDirTest`. Its single test, `YosysFindsNoLatchAndOneMultiplierPerPairOfTaps`, builds the lowpass15 filter inline with `MakeFilter`. That is the Hamming window, 15 taps, 1100/3000 edges and 12/12/14 widths. It asserts that the plan status is Ok, that there are 8 multipliers and that there are no shift multipliers, then writes `VerilogFilterText` and runs yosys. Only the Verilog path is ever synthesised. The VHDL writer is covered by the simulation suite alone, so a construct that simulates under GHDL but doesn't synthesise, or that infers a latch, would go unnoticed.

A second test needs the same filter and the same plan preconditions. Copying the `MakeFilter` call and its three asserts into another test body would work, but it duplicates the setup. Instead I'll give the fixture a `SetUp` that calls `TempDirTest::SetUp()` first, since `m_dir` probably comes from there. It then builds `m_filter` and runs the asserts. An ASSERT failing inside `SetUp` stops the test, which is what I want. The Yosys test then binds a const reference to `m_filter`, so the rest of its body stays unchanged. I'm also rewording the fixture comment so it no longer names only Yosys.

The new GHDL test skips when `HaveTool("ghdl")` is false. It writes `VhdlFilterText` to lowpass15.vhd and runs `ghdl --synth --std=08` with top unit `-e lowpass15`, redirecting stdout to netlist.vhd. That way the captured log holds only diagnostics, and I can require the log to be empty along with exit code 0. Counting multipliers in GHDL's VHDL netlist is less structured than Yosys's stats output. I'll count occurrences of " * " in the netlist and expect 8, matching the 8 planned multipliers for 15 symmetric taps. The spaces around the asterisk probably keep comment banners or other stray asterisks from being counted. The loop advances from `at + 1` so matches aren't missed. The netlist is also printed on failure to make mismatches easy to diagnose. For latches I'll require that the netlist contains no "latch" text. That is a heuristic, but it is cheap, and GHDL names inferred latches in a way that should contain that word.

Edge cases: the test goes under the existing fixture, so it uses the same temp-dir handling. If GHDL's netlist formatting changes, the product count could drift, but that failure would show the netlist text. Nothing outside this test file should need to change, assuming `ReadText`, `RunIn` and `VhdlFilterText` are already available here from the simulation tests.